The EINTR retry loop around read and pread is written out again in several places: the byte source's plain and positional reads, a FASTA file-range helper, and the BGZF full-read helper. A plain read helper is also exported from the byte-source header as if it were part of that interface. We want a single shared way to read retrying after signals, so each caller stops carrying its own copy.

Today ReadInput in the byte-source file runs its own pread loop that retries on EINTR and advances s->read_at. The same file defines ReadSome, which retries read on EINTR and is declared in the byte-source header. The FASTA reader has a private ReadAt with the same pread loop, and ReadAtFull in the BGZF code hand-writes the EINTR check inside its fill loop. These are copies of one idea, and they belong with neither the byte source nor FASTA.

I am moving ReadSome, plus a positional ReadSomeAt taking a uint64_t offset, into sequence/reads.h. Each caller includes that header and calls the shared helpers. ReadInput keeps advancing read_at only when something was read. ReadAtFull keeps its loop: it still returns -1 on error and stops at end of file. Every other caller of ReadSome must now include the new header, and that still needs checking. A test should check that a signal during a read or pread is retried, not reported, and that short reads and -1 come back unchanged.